The summary table can be built in two ways. The tool writes it through the row ranges that its threads share. The benchmark, the fuzzer and the unit tests go through a separate single-threaded builder that cuts the text into pieces by size. That means the code the tests measure and fuzz is not the code users run, and two writers have to be kept in step. The benchmark, fuzzer and tests should all exercise the same row-writing path the tool uses.

At present, `buildSummaryTable` builds a `SummaryRows`, starts its output with `summaryHeader()`, and appends one row at a time through a `RowWriter`. It hands the text to the sink whenever the text reaches `pieceBytes`, then returns `rows.counts()`. `writeSummaryTable` does not call it. It builds the rows itself, sinks the header and calls `writeRowsInParallel` with `threadsToUse()`, so the benchmark only times the first path. I plan to drop `buildSummaryTable` altogether rather than rebuild it on top of `writeRowsInParallel`, because it would otherwise stay an API that only tests use.

`writeSummaryTable` then returns just the interrupting result of `platform::replaceTableFile`, with no counts. Its callers probably need a look, wherever they read `TableWritten` counts. In the benchmark, I construct `SummaryRows` directly and seed `tableBytes` with the header size, since `writeRowsInParallel` does not emit the header. I write with one thread so the single-thread figure stays comparable, and check `rows.size()` against 16 × rates.

The tests can no longer read counts from a return value. The row count comes from counting newlines in the table. `recordsInNoRow` comes from `countRecordsInNoRow`. The refusal test checks that both `checkTableSize` and the `SummaryRows` constructor throw the expected error. The fuzzer appends in ranges of 1 to 5 rows, chosen from the input size, to mimic thread chunks. With no header in that text, it must expect newlines equal to the number of rows.